When the settings file cannot be read at power-on, for example because another program holds it, the recorder still lets a recording start. It then records with a preset, card option and volumes that were never read. The recorder should refuse to start a recording until the settings are in force, and tell the user that settings are busy.

Today start_recording first calls settings_pass_when_idle and copies config.rPGA2500_Config into volume_set. Only after that does it leave any menu page for menudummy. After this it checks disk space and goes on. Nothing checks whether any settings pass has succeeded. The start-up code is being reworked so that a failed first read leaves the settings unapplied and retries later. That means start_recording can now be reached while settings_in_force() is still false. I add that check right after the pending pass has had its chance. On failure it logs "ERR: settings cannot be read, no recording", shows "Not possible, Settings busy" and returns 0 without touching playmode.

I also move the menu switch ahead of the pending pass. A pass that was waiting for a menu page to close can then run once the page is left, instead of being blocked by it. Otherwise a start from a menu could refuse needlessly. The check depends on ini_config.h, so that include is needed.

A test should hold the settings file with an exclusive write transaction before any read has succeeded. It should then expect start_recording to return 0, the error logged exactly once, and playmode to stay idle. The existing recording tests must call init_config in their setup so that settings count as in force.